The test sources have drifted into two styles, and they should read as one. Some test bodies split their steps with blank lines while others do not, and the text-drawing helpers offer two separate entry points, one for plain drawing and one for cursor or clipped drawing, so callers must pick between them. I want a single compact style across the font and text tests, with one drawing helper for every case. Every test should still check exactly what it checks today, so a reader learns one style and one helper.

In the grid-builder tests, each body moves through phases: checking untouched faces, then adding from a grid a second time; refusing a null font or grid, then the table of bad column and row counts, then the colour and alpha plane cases. A blank line separates each phase. Where a phase needs explaining, a comment already marks it, such as the one before the plane cases. The neighbouring test files are being compacted the same way, so these blank lines are the last of the old style here.

I am only dropping the blank lines inside test bodies. Every call, assertion and comment stays as it is, so behaviour cannot change. The step from the null-grid check into the struct table, and the step from RemoveAt into the plane comment, still read clearly without a gap. I considered adding comments in place of the gaps, but the calls are self-describing and comments would just be noise. In the shared helpers, the same pass folds DrawEx into Draw. Draw gains optional cursor and area arguments and goes through DrawTextEx, with y flipped upward, only when one of them is given. Callers in the placement and decoration tests therefore move to Draw. The ExpectLevels and On/Off helpers are also shortened there, and the one two-corner Off use becomes a literal range.

There is nothing new to test here. The evidence is that the grid-builder assertions stay unchanged, including the error messages and the ERR_FATAL status. I should also check that the merged Draw passes the same arguments DrawEx used to pass, so the clipped and cursor expectations still hold.